The helper that makes a heap copy of a C string is private to this source file, so other vendrax code that needs the same copy, such as the shared VARIANT cell read and write for tables, cannot use it. It should be shared, behaving exactly as it does now.

Today CopyText sits in the helper block next to CallbackScope and EventOfFlag, which is probably an unnamed namespace, so it cannot be seen outside this file. It returns nullptr for a null input. Otherwise it allocates strlen plus one bytes with new[] and copies the text along with its terminator. The new VARIANT read and write helpers declared for vendrax probably need the same copy when they turn string values into cell text. Writing a second copy there would duplicate the logic, and strdup would hand back malloc memory that callers expecting delete[] would free the wrong way.

So I move the body unchanged next to InCallback, among the functions the header exports, and declare it there. The header comment records the new[] ownership and null-for-null. I still need to check that callers of the old local version compile against the exported one and that no other file defines its own CopyText that would now clash. A test should check three cases: null in gives null out, a copy matches its source but is a separate buffer, and an empty string gives a one-byte terminated buffer.